Comparing and hashing schema field names is slow enough to matter. In a verify run over a large schema every field name is hashed and compared several times, and the comment to be added puts that at about a tenth of the run. `SameName` and `NameKeyHash` should get faster for the common all-ASCII case. Their results must not change: names still match after trimming blanks and ignoring case, including the Latin letters `UpperCase` handles. Any two names that `SameName` calls equal must still hash equally under `NameKeyHash`.

Both functions work one byte at a time today. `NameKeyHash` trims the name and runs FNV-1a over it, raising each ASCII small letter as it goes. On the first byte at 0x80 or above it restarts from the basis over `UpperCase(trimmed)`. `SameName` trims both names and walks the common length. It compares raised bytes and falls back to `NameKey(a) == NameKey(b)` on any non-ASCII byte. If the prefix agrees, it finishes by comparing sizes. Each byte costs a branch and a dependent multiply, and `TrimBlanks` is an out-of-line call on every entry.

I want to handle eight bytes per step. I load each word with `memcpy`, which avoids alignment and aliasing trouble, and a short tail is zero-padded. A word is ASCII exactly when `word & 0x8080808080808080` is zero. For such a word I raise small letters without branching. Adding `0x80 - 'a'` to every byte sets a byte's high bit iff it is at least 'a'. Adding `0x80 - 'z' - 1` sets it iff the byte is past 'z'. No byte is above 0x7F and both addends are small, so no carry crosses into the next byte. Masking the two results gives 0x80 in each letter byte. Shifting that right by two gives 0x20, which I subtract. No borrow is possible because a small letter is above 0x20.

FNV-1a per byte does not carry over to words, so I use a word-wise hash instead. I xor each word in and multiply by an odd 64-bit constant, then finish with the length and a shift-xor-multiply mix so that high bits reach the low ones. The length has to go in because of the zero padding. Without it, "A" and "A" followed by a NUL byte would feed identical words.

The invariant I must keep is that equal keys hash equally. In the ASCII path the raised words are byte for byte the key's words, split at the same offsets, with the same length. So on the first non-ASCII word I rebuild the key with `UpperCase` and hash its words through the same class. That keeps one definition of the hash. The hash now depends on byte order. That should be harmless within one process, but I still need to check that nothing stores these hashes.

In `SameName`, equal words are accepted without raising them. Unequal words are compared raised, and any high bit in either word sends both names to `NameKey`. One ordering changes from today. A mismatch that the old loop saw before a later non-ASCII byte in the same word now goes to the keys instead of returning false. The answer is the same, only slower. An early false still requires the whole word to be ASCII in both names, and an ASCII prefix fixes the key's prefix, so that is sound. For the prefix case I rely on a capital of any bytes never being shorter than one byte, and I will update the comment to say so. `TrimBlanks` moves into the header as an inline function with the same body, and `<cstring>` is added for `memcpy`.

Tests should cover case pairs and their hashes at lengths 0, 1, 7, 8, 9, 16 and 17. They should also cover leading and trailing blanks, and the bytes just outside the letter ranges: '@', '[', '`' and '{'. I also want non-ASCII in the first word, in a later word, and only in the longer name's tail. A mismatch and a non-ASCII byte should share one word. Names that differ only by a trailing NUL should differ in both equality and hash. Every pair that `SameName` accepts must have equal `NameKeyHash` values.